The code names its helper constants inconsistently. Some are in German (for example the placeholder picture name "KEIN") and others are in English. Contributors who don't read German find this hard to follow. The internal identifiers should be English throughout. The strings that users or the database see must stay exactly as they are.

In this file, the constant kKein holds the placeholder picture name "KEIN". It is used in two places. loadPicture falls back to it when the trimmed, upper-cased picture name is empty. When Verarb_Bild fails for the real name, loadPicture calls Verarb_Bild again with it. The identifier is German, while the comments and most newer names around it are English. I'm renaming it to kNone. The value has to stay "KEIN", because it is probably the key of a stored picture row, so changing it would break the lookup.

This is part of a wider sweep that renames similar constants and fields in other files. Examples are kMeldung, the Vorgabe enum, and bildNamen/bilder in the chain view. The constant sits in an anonymous namespace, so only this file needs touching for it. I'm leaving the function names Verarb_Bild, Grossbuchstaben and the WArtBez parameter alone. They are probably used across the project and belong to a separate step. The change does not alter behaviour, so a build plus the existing picture-loading checks should be enough. Any test should still expect an empty name to resolve to "KEIN".